The "add moving average" dialog (frmAddAvg) does not render text in the window's ＭＳ Ｐゴシック 9-point face. Today each label and button gets its own shrunken font so the text fits its box, and the sizes end up uneven from one control to the next. The dialog should carry the design font once and show every caption at the same, intended size, the same way the other chart windows do.

Right now frmAddAvg never sets a font of its own. After the controls are placed, it runs VbFont::fitText on Label1, Label2, cmdAddColor, cmdAdd and cmdCancel one at a time. That gives each control whatever size happens to fit, so the captions drift apart in size and none of them is reliably the design face. I'm moving the same way in frmChart and frmChartCustomize. The fix is to set VbFont::font("ＭＳ Ｐゴシック", 9) on the dialog right after setObjectName, so every child inherits it, and to drop the fitText loop.

I could instead keep fitText and only set the font first. But then fitText would go on shrinking whichever caption runs tight, and the controls would stay uneven. The geometry comes from twips and the dialog has a fixed size, so 9-point text should fit the boxes as laid out. The one thing to check is that "キャンセル" and the colour button's caption still fit in a 1155-by-315 twip button. A test should confirm that every child reports the dialog's font, and that each caption's text width fits inside its widget's rect.